The scan command's printer is tied to the old scan input list, which uses wide strings and a fixed display name. It also takes raw colour escape strings. The batch scanning code now moves through a shared batch layer with filesystem paths and UTF-8 stage text. The printer needs to take those inputs directly so the scan front end and the batch runner agree on one input type.

Right now ScanPrinter is built from a vector of ScanInput and prints each record against a ScanInput. It reads input.displayName for the name column. showProgress takes a wide-string file name and a wide-string stage, and coloured() takes a raw colour sequence such as kColourSecondary or kColourError. The scan driver is moving to BatchInput from the input walker, with fs::path and std::string throughout. Keeping ScanInput here would force a conversion layer back to wide strings. So I switch the header's include to the input walker and take BatchInput in the constructor and printRecord.

For the name I use displayName(input.shown) instead of the old input.displayName field. showProgress takes a path plus a UTF-8 stage. coloured() takes a Tone and converts it through toneSequence, so callers stop picking escape strings. The verdict table presumably moves to a shared header, so it still has to resolve. A test should check that the name column width is unchanged for long and non-ASCII names, and that colour off still prints plain text.